The command line can add, edit and delete members and their weekly schedules. It has no way to say that a member is away on certain dates, or plays other hours on certain dates than their usual week. Scripts and admins who work without the GUI cannot record a holiday or a one-off shift, and they cannot list or undo such entries. I want commands that mark a member away for a date range, give them other slots for a date range, list their changes with keys, and remove a change by its key. Each command needs help text like the existing commands.

The command table in CliCommands::rows lists each command's words, its argument, a description, its options and a handler. Member commands stop at add, set and remove, and argumentHelp explains arguments such as KEY, FILE and zone names. Nothing reaches member changes, although the roster now holds them: the exchange file has a change record, and MemberChange has dates, slots and a note. I need four entries that call handlers declared in the header: addAway, addSlotsChange, memberChanges and removeChange. The first two forward to a shared addChange(bool away).

Away and slots changes share --from, --to and --note, and only the slots change takes --slots. So I build both option lists from one helper, changeOptions(bool withSlots), and append --slots only when asked. Separate lists would let the help texts drift apart. The help has to state the date forms the parser accepts, MM/DD/YYYY or YYYY-MM-DD in the member's own zone. It also has to say that --to defaults to the first date alone, that slots are in the member's zone and not the week's, and that an end before the start runs past midnight. Parsing --slots reuses slotRanges, which is now split out of readDay, so a one-off change and a week day accept the same text.

Order matters. The first command whose words start the command line wins, so "member change remove" must come before "member change". Otherwise "member change remove KEY" would run as a slots change with a member named "remove". I will say so in a comment. "member changes" is a different word from "change", so it cannot be shadowed, and "member away" is also unambiguous. The remove command takes a change key and not a member, so it gets its own argument name, CHANGE-KEY, and argumentHelp points the user to member changes to find it. The listing takes --all to include past changes, and otherwise starts from today.

Tests should pin that "member change remove" reaches removeChange and not addSlotsChange. They should also check that the away command offers no --slots, that the CHANGE-KEY help appears, and that a bad --slots value gets the same refusal wording that week days get.